Exponentials, logarithms, fractional powers, roots and gamma on decimal numbers are missing or only as good as double precision. So results such as 4^0.5 or log10 of 1000 are not exact, and large or small arguments lose most of their 38 digits. I want exp and the logarithms available as public decimal functions, accurate to at least 36 significant digits. The hyperbolic functions should build on that same public exponential, so there is only one exponential whose accuracy and range behaviour are defined and tested.

Today sinh and cosh (through sinhOfMagnitude and MXDecimalCosh) and the reciprocal helper twiceDecay all call an internal detail::MXDecimalExp. They use it in two forms. The plain form gives e^a, which is used up to kNegligibleTail (in sinh only above kSmallArgument) to build (growth ∓ 1/growth)/2. The two-argument form gives e^a times a factor, either one half or two. It covers the case where the other exponential term is negligible and e^a alone may not fit in the record. Now a public MXDecimalExp(x) is being declared. Its documented behaviour is 36-digit accuracy, not-a-number from about e^380 on and 0 below the range. Having two different things called MXDecimalExp, one in detail and one public, invites confusion about which is meant.

I want the unscaled calls to go to the public MXDecimalExp, so that the hyperbolic functions share the exponential that the accuracy tests cover. I rename the scaled form to detail::MXDecimalScaledExp so its role stands apart. I can't fold the scaling into a multiply after a public exp call. For a near the top of the range, e^a is already not-a-number while e^a/2 still fits. twiceDecay has the opposite case: for large |x|, e^-|x| may flush to 0 while 2e^-|x| does not. So the scaled helper has to stay.

Other callers of detail::MXDecimalExp, such as tanh or the inverse functions, probably need the same renaming, and I still need to check for them. For tests, sinh and cosh should keep their 34-digit requirement in the accuracy table. The test should also cover arguments just above kNegligibleTail and near the top of the range, where the scaled path must still give a finite value. It should check that moderate arguments match reference values through the public exp.